When the operator stops a calibration print, the job page reports it as completed, not stopped. Also, starting a print while a calibration is still running wrongly sends the board's progress percentages to the job table. A stop should read as a stop, and refused prints should leave percentages with the print that is actually running.

Today StartPrint calls m_pCfgParam->setIsJobPrinting(true) before it checks PeekEngineState. So a print that meets a busy engine has already claimed the board's percentages, even though a calibration is still the one running. The better owner of that decision is the spooler, at the point where the engine accepts a print. It already clears the flag for an accepted calibration, so I want it to set the flag from whether the accepted type is ePrint_Print and drop the early call here.

For completion: when the operator stops a calibration, the board just reports a normal ePrint_Completion, and slot_printResponse answers 3. The parameter page probably pushes WB_STATUS_TERMINATING when its stop button aborts a calibration. So on completion I read UiStatus() before ShowAnswerState resets it to idle, and answer 4 if it was terminating. A test should check that a stopped calibration yields 4 while an ordinary completion still yields 3.